When the application dies or is killed, the demonstration device simulator it starts keeps running as an orphan. A Ctrl-C in the terminal also reaches the simulator directly, outside the application's orderly shutdown. The simulator should always end together with the application, and terminal interrupts should reach only the application.

Right now DemoDevice::Start sets up a QProcess for the simulator, with the arguments and a forwarded error channel, and then starts it. The child shares the parent's process group and has no link to the parent's lifetime. A crash, SIGKILL or abrupt exit leaves it running. The terminal's SIGINT goes to the whole foreground group, so the simulator also gets it, racing the controlled Quit path that SIGTERM, SIGINT and SIGHUP now go through. Cleanup in destructors can't cover a parent that dies hard. Only the kernel can do that, so I'll use prctl(PR_SET_PDEATHSIG, SIGTERM) inside setChildProcessModifier.

The modifier runs between fork and exec, so it may only make async-signal-safe calls: setpgid, prctl, getppid, _exit. I capture the parent's pid before the fork. The parent may have died before prctl took effect, so after the call I compare getppid() against that saved pid and _exit(127) on a mismatch or on prctl failure. Then waitForStarted still succeeds, and the simulator ends at once with status 127. A test should check that the simulator goes away when the parent is killed, and that it ignores a terminal Ctrl-C.